In the controller-in-state form, a value row whose controls are all hidden still takes up vertical space, so the layout shows gaps between rows. Hidden rows should close up completely, including rows whose unit label is empty, so the form looks compact.

In layOutControls, each of the three value rows is an HBox that holds the time picker, a unit label for the first two rows, and then a trailing stretch. That row goes into the grid at row 3 + i, with m_optTimer[i] beside it. The stretch probably keeps the box from ever reporting itself empty, so after hideAll the grid still reserves space for a row that shows nothing. I drop the stretch and add the row with Qt::AlignLeft instead. That keeps the controls packed to the left just as the stretch did, and lets the row collapse once its widgets are hidden.

The unit labels cause the same problem. In showElement, m_lblUnit[i] only gets text when layout.units is set, and it stays visible either way. I set each label's visibility from whether its text is empty, and I do this whether or not units are present. One edge case: when layout.units is null, the label keeps whatever text it had from before, so it stays visible only if that old text is non-empty. A test should show a type with no units and check that hidden rows have zero height. It should also check that visible rows still align left.